Destroying a Task while another coroutine is still suspended awaiting it does not stop the program in a clear way. The awaiting coroutine is left with nothing that will ever resume it correctly, so any failure appears later and far from its cause. Instead, the process should end at once with a message that names the cause.

A Task that another coroutine awaits probably keeps that coroutine's handle so it can resume it when the task's result arrives. When the Task object is destroyed first, its frame goes and the awaiter is stranded. It never resumes, or, if the underlying source later completes, something may touch freed state. Silently resuming the waiter with an error or cancellation would need a result channel the awaiter does not expect. Nobody could act on it anyway, since destroying an awaited task is a programming error. So the destructor should detect a registered awaiter and terminate with a fixed message naming the cause. Dropping a task that no one awaits must keep working, including the existing case that races the drop with completion and checks every frame is freed.

The test should build an int task from a CompletionSource that never completes. It has a second coroutine await that task in place, then resets the awaited task. It expects death with "A task was destroyed while a coroutine awaits it". The death test should use the threadsafe style because worker threads may already exist in the process.